The interpreter still refuses the LinuxCNC threading cycle G76. Any program that uses it stops with "the threading cycle G76 is not followed", so lathe threading programs cannot be previewed or checked. G76 should produce the real toolpath: threading passes that get deeper down to the full depth K, any spring passes, and the optional entry and exit tapers. The moves should be recorded on the cycle's own line. When G76 cannot be followed, the message should say why, for example when the XZ plane (G18) is not active.

Right now, case 760 in `Interpreter::execute` is a single `passOver` with the message "the threading cycle G76 is not followed". The error-table test asserts that text for "G76 P1 Z-5 I-1 J0.1 K1". I am replacing that with a real expansion for the LinuxCNC dialect. Other dialects get a short pass-over. The cycle also requires G18 and the P, Z, I, J and K words, and it rejects bad values: P, J or K not above 0, I equal to 0, or R below 1.

Once G76 works, that old error row breaks. Its input sets no plane, so it probably runs under the default G17, and my new plane check catches it. I am renaming the row to "threading out of its plane" and expecting "the threading cycle G76 needs the XZ plane (G18)". This still assumes the test fixture runs in the LinuxCnc dialect, which I should confirm. I am not keeping a generic "not followed" case, because the cycle is now followed.

For the positive test I want a case whose numbers I can work out by hand. It uses X5 Z5 in G18, with P0.05, I-0.075, J0.02, K0.045 and R left at its default of 1. The depths then come out as 0.02 and 0.04, and 0.06 stops the loop because it is at least 0.045. With H0 there is one full pass at 0.045, so three passes in all. I gets a negative sign, so each cut lands at 5 − 0.075 − depth and each retract sits at 5 + (0.045 − depth). That gives 4.905 with 5.025, 4.885 with 5.005, and 4.88 with 5. L1 with E0.045 adds an entry taper on every pass: first a feed to cut + 0.045 at Z5, then a feed to the cut at Z4.955. Q is 0, so no pass shifts along Z.

The expected list pins down several things. M3 produces no move. The positioning on line 2 stands alone. Every cycle move carries line number 3. The order within each pass is rapid, taper feed, taper feed, feed to Z-1, rapid out. The last entry is a rapid to 5 0 -1, which is probably the cycle's return to the drive line at the end. The test does not check the recorded feed, which I set to the pitch.